The font loader reports failures as bare numbers: 2 when the ".fon" file is absent, and 1 when its header or contents are malformed. The same bare 1 shows up wherever callers hand an error code to the fatal error path for a malformed file. Readers have to guess what each number means. These codes should read by meaning, and the values callers see must not change.

Today TGraphScreen::LoadFont returns 2 if FileExist fails. It returns 1 if the stream status is bad or the first two header bytes are not 0xB4 and 0xF7. It also returns 1 after reading the glyph data if the status is bad, the descriptor length a is below 6, or f->Type() is above 1. Success is 0. Elsewhere, FatalErrorMsg gets a literal 1 for a bad AUDIO.CFG, an unclosed tag, and a switch driver error. So "1" already means "bad file format" across the codebase, and "2" means "file not found". I'll use the named constants FileMissing and BadFileFormat from platform/liberror.h. A local enum in the font file would only give me yet another private copy of the same codes.

The numeric values must stay 2 and 1, since callers probably compare or print them. That is worth confirming in liberror.h before relying on it. Success stays 0, and I'm not naming it here. The same header lets me replace the literal 1 at the FatalErrorMsg sites. A related cleanup swaps the transparent colour 13 for SpriteKeyColour. Tests should pin that a missing file returns 2, a bad signature returns 1, a truncated or short-descriptor file returns 1 with font left null, and a valid file returns 0.